When the same snapshot data is handed over twice, for example two snapshots of one state, the two copies the release helper keeps share the data with each other. Neither is ever seen as solely owned, so it is never freed slice by slice. Meanwhile the helper keeps waking the event loop to poll until a two-second limit passes. Such data should be freed gradually, with no long wait and no idle polling. Data that others keep longer should be left to them.

Today `DeferredRelease` appends every non-empty container it is given to `m_objects` or `m_actions`, with a `QElapsedTimer` started. In `ownedNow`, a container that is not detached is skipped until `since.elapsed()` exceeds `kWaitLimitMs` (2000), and only then dropped. `kWaitPollMs` (20) is probably what `slice` re-arms with while it is only waiting. The flaw is that if the same data arrives twice, our own two entries keep it shared. It never detaches, so it waits the full two seconds and is then dropped without any sliced freeing. The real case to wait for is brief: the frames that end a run still hold the container when it is handed over, and they let go by the next turn of the loop.

So I'll drop the timing. A new `hold` helper skips empty data and anything `isSharedWith` an entry already held. Each entry carries a `lookedAt` flag instead: when a slice first finds it shared, it gets one more turn, and after that it is left to its other holders. The `freed` out-parameter and both constants go away. `schedule` only starts the timer when something is held, since `hold` may now add nothing. The remaining `slice` logic still needs a look so it no longer polls on a delay. Tests should pin down three things: the same hash released twice is held once and freed in slices; a copy kept past one extra turn is dropped from the list while the holder's copy stays intact; and an empty or duplicate release starts no timer.